When a printout goes to a PDF file and the disk (or the user's quota) runs out of room, the user only sees the generic "printing to file failed" warning. They get no hint that space is the problem or which file was affected. This should be reported in the same disk-full words used elsewhere, naming the file and asking the user to free space and retry. That should hold whether the disk filled while the PDF was being written or only when it was synced. Other failures should keep today's message, and the earlier PDF must stay intact in every case.

Today `printJob` returns a plain bool. It ends with `services().finishPrintJob(std::move(device)) && written`, so any failure collapses into one answer. `printCopies` then shows `kStampaSuFileNonRiuscita` for a file job, or `kStampaNonRiuscita` for a printer job. Whether the disk was full is lost on the way up, even though a `FileWritten` carrying `ok` and `diskFull` already exists for whole-file writes. The logo dialog uses it to show the disk-full warning for Logo.bmp. Printing to a file should reach the same place.

So `printJob` will return a `FileWritten`, and `finishPrintJob` has to hand back a `FileWritten` rather than a bool. When the painter failed to write the document, I keep `finished.diskFull` but force `ok` to false. `printCopies` then builds its warning through `msg::fileNotWritten(written, services().printFile(), kStampaSuFileNonRiuscita)`. That helper probably picks the disk-full text naming the file when `diskFull` is set, and the fallback otherwise. Printer jobs keep `kStampaNonRiuscita`.

The harder case is a PDF cut short while being written. The PDF writer does not report an errno, so nothing says why the file is short. A guess from free space would be racy and would miss quotas. Treating every short file as disk-full would mislabel other causes. I would rather ask the disk itself. When the reserved temporary file is discarded, the code tries to add to it and reads the error that comes back. ENOSPC or EDQUOT means the disk was full; anything else does not. This is the job of the reserved-file type's `discard`, and the print path in QtServices probably needs to be checked to make sure it uses that type. A sync failure is already classified by `putInPlace`, so ENOSPC at the sync should also count as disk-full.

The edge cases decide the messages. A file cut short by a file-size limit is short but not for lack of room. The probe should fail with something other than ENOSPC, so the printout's own message stays. An EIO at the sync is a disk error, not a full disk, and keeps the generic text too. In every case the earlier Elenco.pdf must keep every byte, and no temporary file may be left beside it.

The test drives `QtServices` for real. It picks the last printer entry, meaning the file, in the print dialog, and checks that `printFile()` returns the path. It then runs `printCopies` on forty lines of text under five conditions:
- ENOSPC while writing, with a file-size room so the PDF is cut short;
- EDQUOT while writing;
- ENOSPC at the sync with no size limit;
- a size limit with a sync fault;
- EIO at the sync.

For each case it captures the shown message box text and compares it to the exact disk-full string or to `kStampaSuFileNonRiuscita`. It also checks that the earlier bytes are intact and that the folder holds only Elenco.pdf, and it restores the previous services afterwards.